The alias registry's reader and writer carry their own low-level file code. That includes reading a file whole, making missing parent directories, and replacing a file atomically through an exclusively created temporary file that is fsynced, renamed into place, and followed by a directory sync. Other code that writes whole files needs the same careful replacement and should not copy it a second time. The alias code should use one shared file-I/O facility. Every error message users see today must stay exactly as it is, and the crash-safety guarantees must not change.

Today the alias TOML code holds a set of private helpers: `parent_of`, `is_directory`, a recursive `create_directories`, `absolute_directory`, an RAII `FileDescriptor`, `write_all`, `read_whole_file`, and `random_temporary_name`. `save_aliases_to` strings these together. It makes the parent directories and resolves the directory to an absolute path, then opens it with `O_DIRECTORY`. It then tries up to `kTemporaryNameTries` random `.aliases.XXXXXX.toml.tmp` names with `O_CREAT | O_EXCL` and mode 0600. After that it writes, fsyncs and closes the file, renames it over the target, and fsyncs the directory, treating EINVAL as harmless. Nothing here is specific to aliases apart from the name prefix and suffix.

I want that logic in a shared `fileio` module. It will expose `read_file`, `parent_of`, `create_directories` and `replace_file(path, text, prefix, suffix)`. The helpers move over almost unchanged. The main difference is that the library reports plain errno values, or a `ReplaceError` carrying a step, an error number and a path, instead of building `AliasIoError` text. Keeping the messages out of the library is what lets other callers use it, so the alias code has to turn each step back into its current wording. I prefer this over passing a message-formatting callback into the library: a plain step enum is easier to test and keeps the library free of alias concepts.

The mapping has to match what `save_aliases_to` produces today. If no parent directory can be derived, the message stays "no directory for" plus the quoted path. I keep that check ahead of `create_directories` and also map `Step::NoDirectory` to the same text. Failures to open the directory or create the temporary file become `at_path(os_error(...), error.path)`. Before, those two cases named the absolute directory and the temporary file respectively, so I need to confirm that `replace_file` fills `path` the same way. Exhausting the name attempts gives "too many temporary files exist" at the directory. A rename failure goes through `persist_error`. The working-directory, write and directory-sync failures all became `io_error(os_error(errno))` before, so they fall through to that final return. `create_directories` now returns a bare errno, which I wrap in `io_error(os_error(...))`, the same text as before. I list every enum value in the switch rather than using a `default`, so the compiler flags any step added later.

On the reading side, `read_registry` swaps `read_whole_file` for `fileio::read_file`. Both return an errno on failure, and `os_error(text.error())` still applies. The `<fcntl.h>`, `<unistd.h>` and `<random>` includes, plus the name alphabet and try-count constants, leave this file. `<sys/stat.h>` stays because `read_registry` still calls `stat`. The build files need a look so the new module is compiled and linked into whatever builds this code.

Edge cases worth keeping in mind follow the old behaviour. A bare file name has an empty parent, which `create_directories` accepts and `absolute_directory` resolves to the working directory. The root and the empty path have no parent. A symlink at the target is replaced by the rename, not written through, and the replaced file always ends up 0600 even if the old one was 0644. On any failure after the temporary is created, it should be unlinked.

Tests for the library should pin down several things. `parent_of` should give the right answer for cases like "a//b//", "/b", "b", "", "/" and "///". A new file should hold exactly the text and have mode 0600, with no stray temporary left behind. An existing longer file should be fully replaced and a symlink replaced rather than followed. A rename onto a non-empty directory should report `Step::Rename` with EISDIR, leave the directory intact and leave no temporary. A target in a missing directory should fail cleanly. The existing alias tests should keep passing unchanged, since the messages are the same.